Selecting a changed font in the repository outline for a Kernwright repository is slow. The working copy and the HEAD version are loaded one after the other, and for large fonts each load takes a noticeable while, so the user waits for both in turn before seeing the comparison. The two loads are independent and should overlap, so the user waits roughly as long as one load takes. Error reporting and the "nothing to compare" behaviour should stay as they are.

Right now selectionHasChanged loads the working copy with loadFont(fullPath(*item), &error) and presents the error if that fails. After that, unless the item is KWGitDeltaUntracked, it calls fileForRepoHEAD(path) and loads that file with no error out-parameter. The two reads run one after the other on the main thread. They share nothing: the HEAD side only reads a blob and its own temporary file. So I can run the HEAD read on a second thread while the working copy loads on the current one, then join. A small helper built on std::async with launch::async and returning a pair fits, and structured bindings keep the call site tidy. The error stays owned by the foreground lambda, and presentError still runs on the main thread after the join. The untracked check is computed before either job starts, so the background lambda never touches item. If the foreground throws, the future's destructor still waits for the background job, so nothing outlives the frame. I am not using a general task pool because everything else stays on the main thread.

Anything both loads touch has to tolerate two threads at once. KWApplicationSettings::autosavingDelay is written when documents are read, so it becomes std::atomic<double>, and the test comparing it needs .load(). Other shared state reached by loadFont still needs a look. The load benchmarks should use the helper too, so their timings match what the outline does.